A damaged cartridge record is decoded today into an impossible punch. A year byte of 255 turns into a five-digit year, a badge nibble above 9 becomes a non-digit character, and an hour or minute like 31:63 is written into PONTOS. The collectors refuse such records, and this decoder should refuse them the same way, so that no garbage punches reach the output.

Right now decodificarRegistro builds every field straight from the raw bytes. The year is "20" or "200" followed by r[2]. The month is the low nibble of r[3]. The hour is the high nibble of r[4], plus 16 when bit 0x80 of r[5] is set. The minute is the low six bits of r[5]. Each badge character is '0' plus a nibble of bytes 6 to 12. The declaration's comment says the function already returns nothing for a record with no day or with no badge digit other than zero. For any other value, though, it produces a result. So a record with corrupted bytes comes out as a five-digit year, a badge with letters or symbols, or a time past midnight.

I'll compute the year, month, hour and minute once, near the top. I'll return std::nullopt when the year is above 99, the month is outside 1 to 12, the hour is above 24 or the minute is above 60. I'll also return it when any badge nibble is above 9. These are the limits the collectors use, so hour 24 and minute 60 must still be accepted. Reusing the computed values for the formatted fields avoids computing them twice. The header comment needs to list the new rejections.

The tests should check that minute 60 decodes normally. They should check that year 255, month 0, month 13, hour 25, minute 61 and a badge byte of 0x2C are each rejected. That needs a small helper that overwrites one byte of a normalized record.